The placement memory benchmark reports only resident memory, as one growth figure over a thousand cycles. That number cannot tell a real leak from allocator arenas filling up, caches reaching their size, or freed memory that malloc keeps and does not return. The benchmark also aborts on the first placement whose rebuilt pipeline stalls a second time, even though failing that placement is correct behaviour. I want a report that separates real heap growth from plateaus, and a run that survives occasional start failures. It should count those failures instead of stopping, so the numbers can be trusted on a busy machine.

Right now BM_PlacementCycles runs warmUpCycles placements, takes one settled resident-memory reading, runs measuredCycles more, and reads resident memory again. settledResidentBytes waits for pipeline releases, flushes deferred deletes and processes events, then residentBytes parses the second field of /proc/self/statm and multiplies it by the page size. The counters are the cycle count, baseline, total growth, growth per cycle and the leftover frame-texture count. Any non-empty problem string from test::cycleVideoPlacement makes run() return, and the whole benchmark ends with SkipWithError.

That gives me two problems. Resident pages are a coarse measure. glibc keeps freed chunks in its arenas and does not always trim them, and thread arenas grow up to some working size. A positive growth_KiB_per_cycle could therefore be a leak, a plateau the allocator reaches partway through, or freed memory still held. The second problem is that when a stalled first pipeline is rebuilt and stalls again, the engine correctly reports "pipeline_start_failed". The soak test is being changed to accept that outcome and to bound how often it happens. The benchmark, though, still treats it as fatal and loses a long run to one ordinary failure.

For memory I will keep reading statm in a single settle-then-sample helper, now returning a small struct. I will add mallinfo2 alongside it, taking heap in use as uordblks plus hblkhd and heap free as fordblks. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on large heaps. It is glibc-specific and needs malloc.h, which is acceptable for a benchmark that already depends on /proc. I do not want to call malloc_trim before sampling. That would hide exactly the retention I want to see, and reporting heap free growth separately makes retention visible instead.

To tell a plateau from steady growth, I will split the measured cycles into two halves with a settled sample in between. I will then report resident and heap growth per cycle both over all cycles and over the second half only. If growth shows up over all cycles but the second half is near zero, the cause is warm-up in the allocator or caches. If the second half keeps climbing at the same rate, it is a leak. Each half runs measuredCycles / 2. If measuredCycles were odd, the "cycles" counter would overstate the work by one. The value is even, so that is fine, but it is worth remembering. The per-cycle helper divides by the cycle count, which is never zero here.

For failures, run() will count "pipeline_start_failed" into failedCycles and keep going, and any other problem will still abort with its cycle index. The report gains a cycles_failed counter so a reader can see whether fewer full pipelines ran than nominal. I am unsure whether failed cycles should be filtered by the stall mode as they are in the soak test. Without stall, playbin3 can still stall on a busy machine, so counting them in both modes seems more honest. I will drop frame_textures_left from the counters, since the soak test already checks live objects. I will also update the header comment to describe the new measurements.

There is nothing automated to assert in a benchmark. To check it by hand, I would run it under a compositor in both stall modes and confirm three things: the second-half figures stay near zero when the engine is clean, cycles_failed stays small, and the run no longer ends with a skipped error on an occasional start failure.